When the RAM flashing agent reports a failure, the host says too little. If the agent finds the FLASH or EEPROM module's ACCERR or PVIOL bits set, or refuses the parameters it was given, the user sees only a bare "invalid" error. They should see the same protection-violation or access-error messages the register method gives, or be told which parameters were refused, so the failure can be diagnosed.

Today agent_command maps status 1 to EINVAL and status 2 to EOPNOTSUPP. When the caller passes a status place, every other status is stored there and 0 is returned. Without one, anything nonzero fails with EINVAL and nothing says why. The agent can report more than that. It can return 4 when the parameters name something the part lacks. It can return 0x10, 0x20 or both to carry the module's ACCERR and PVIOL bits as it found them after a command. I am adding kRefused, kAccessError and kViolation to agent_status for these, beside kNotClear and kVerifyFailed.

No caller judges these statuses itself, so agent_command handles them before storing. For 0x10, 0x20 and 0x30 it reports them the way the register method does: "<module> protection violation (PVIOL bit set)" or "... access error (ACCERR bit set)", with EIO. For 4 it reads the parameter block back and names what the agent saw, with EINVAL. The module is FLASH or EEPROM depending on the command code. A remaining unexpected status, when no status place is given, should report its value. The header comment has to describe all of this. Tests should pin each message text and each errno, including 0x30 showing both bits. They should also check that statuses like kNotClear still reach a caller that supplies a status place.